When a formula is saved into the package, `refErrorsForPackage` decides for itself how much reference text after a `#REF!` error to drop. The formula parser decides the same thing on its own. The two rules can drift apart, and then a saved formula keeps or loses different text than the parser would. Saving should drop the tail after `#REF!` by the parser's own rule.

Today `refErrorsForPackage` copies the formula and writes `#REF!` wherever it appears, case-insensitively. It then skips a tail using a local `refChar` lambda that accepts letters, digits and `$`. It also skips an optional `:` followed by more such characters. It gives the skip back if the next character is `(`, `!`, `_` or `.`, since then a call or a name follows. This is a hand-copied version of a rule the formula parser needs too. I would rather not keep two versions that can disagree on inputs like `#REF!A1:B2`, `#REF!Sum(` or `#REF!x_y`.

I will include `engine/formula/parser.h` and call `refErrorTailEnd(f, i + 5)` to get the end of the tail. Then I drop the lambda and the loop. I still need to check that the parser's helper takes a `string_view` and a start position, returns an end index no smaller than that start, and handles the end of the string. The old code guarded the end of the string with `i >= f.size()`. Tests should cover these cases. A bare `#REF!` at the end of the formula stays unchanged. A range tail is dropped, but a lone `:` with nothing after it is kept. A tail is kept when a call, a sheet prefix or a name follows. Lowercase `#ref!` is also written as `#REF!`.